When a file carries a Content Encryption or Extended Content Encryption object, the summary only says that it is protected. The object's protection type, key ID and licence URL are decoded and then thrown away. The DRM header XML in the extended object is shown only as raw text in the field listing. People who inspect protected files want the summary, both the text and the JSON forms, to say which key and which licence URL each object names. That way they can tell files apart without reading the field dump by hand.

Today `content_encryption` sets `protection.content_encryption` and then reads the Protection Type, Key ID and License URL strings with plain `r.ascii`. Each string is shown in the field listing and dropped. `extended_content_encryption` checks for a UTF-16LE BOM. If it finds one, it prints the data with `r.utf16`. If not, it seeks back and dumps the data as a blob. Nothing from either object reaches the facts, so the summary has nothing to report.

For the plain object, I will read each of the three strings with a keeping variant, `ascii_kept`, that also stores the text in a new `content` member of `ProtectionFacts`. For the extended object, the UTF-16 read has to return the decoded text. Then I can search it for the `KID` element and for the licence URL, and store them in `extended`. Version 4 headers call the licence URL `LA_URL`, while earlier ones use `LAINFO`, so I try `LA_URL` first and stop at the first match.

I will not bring in a real XML parser. I need the text of only the first element of up to three names, so a plain search for `<name>` and then `</name>` after it is enough. This has limits I accept. If the opening tag has attributes, it won't match. A missing closing tag gives nothing. The element's text is kept as written, without any entity decoding. When the data has no BOM, the blob path stays as it is and nothing is kept.

Other parts have to change with this. `FieldReader` needs `ascii_kept` and a UTF-16 read that returns text. `ProtectionFacts` needs `EncryptionFacts` members made of `KeptText` fields. The text summary gets a line for each object, and the JSON gets an object for each. Both have to respect the `cut` flag by adding an ellipsis. Tests should check the following. A content encryption object's three strings show up in both outputs. A v4 header yields its `LA_URL`, and an older header yields its `LAINFO`. A header with neither element gives the "names no key ID or licence URL" wording. An overlong value is cut and shown with the ellipsis.